Today the number of rows bound per array execution is looked up through free functions that sit beside the transaction manager and take a connection. That size depends only on the driver. It should come from the connection itself, so callers like the batch insert ask the connection directly and the transaction header no longer carries unrelated concerns.

Right now GetArrayDMLSize(const TDbConnection&) and ArrayDMLSizeForDriver(std::string_view) are declared in the header of the nestable-transaction manager. Its comment even admits it covers two topics. The size is purely a function of the driver name: MSSQL gives 1000, Ora or PG give 5000, and anything else gives 1, compared without case. TDbConnection already keeps FDriverName, so the value belongs there. I'll make it a const member, ArrayDMLSize(), that forwards to a static ArrayDMLSizeForDriver. The static form stays so the driver-name mapping can still be tested without opening a database. The body goes into the connection's source file using SameName, and the free declarations leave the transaction header, along with the half of its comment about batch size.

Callers have to change. InserirLote now reads destino.ArrayDMLSize(), and other users of GetArrayDMLSize probably need a search. The test should keep the case-insensitive table: "mssql" and "pg" in lower case, SQLite, FB and the empty string all falling back to 1. It should also check that an opened SQLite connection reports 1 through the member.